The wording of each phase's presses, such as "M Fire +40 (Magic pool)", is built twice, once in the web view's JSON and once in the Qt summary. Playing a plan with the player's spells is also written twice. The two front ends can drift apart, and the wording has no test. It should be shared, and a test should fix it.

Today GoalsView has a private pressesText, and SkillGoals::summary has a lambda that builds the same string through tr(). Each front end also has its own Silent sink and its own block of code. That block plays the plan into a fresh Planner, then rechecks Bless, Shield and Endure if the player checked them. I am moving both pieces into the goals namespace so they live in one place. The views will call them, GoalsView passing planner_.state().spells and SkillGoals passing plavet_.planner().state().spells, and the spell loop will run over those three flags cast to sheet::Spell. One cost is that the Qt summary's presses text no longer goes through tr(). Once the text is shared and plain, that is probably acceptable, but it needs a look.

The test should fix three cases. An empty list gives "no presses". A raise paid entirely from its kind pool names only that pool. Two raises are joined by ", ": the first split as "4 from the Physical pool, 6 from the Either pool", the second paid only from Either. The ternary's "Either pool" branch is wrapped in std::string, though the literal would convert to std::string on its own, as it did in pressesText.